The end-to-end test EndlessRepliesStayWithinTheReplyLimitAndFail is not dependable on slow builds, sanitizer builds in particular. Its waits for the answer queued behind an endless metadata reply, for the capabilities answered behind an endless pushed image list, and for the "KPX ch3 reply of type 0x81 not ended in time" log line run out before the agent has read through the endless data. The test should pass reliably on such builds and still prove that an endless reply is cut at the reply limit and fails as documented.

In the metadata section the test calls RequestMetadata and then relies on rig.Barrier() to know that the endless reply has been consumed. Under a sanitizer, reading the whole endless reply probably takes longer than the barrier's timeout allows. The image-list section waits for CapabilitiesReady with the default timeout and for the log line with 10s. The agent reads the list item by item, so both waits are probably too tight as well. Nothing in the product needs to change. The timing belongs to the test.

For the metadata section I will not lengthen the barrier for every test. I will issue a second RequestCapabilities and wait until CapabilitiesReady has been seen twice, with a 120s timeout. The second answer can only come after the endless reply, so it does the barrier's job with a timeout I choose. After that the assertions stay as they are: exactly one MetadataReady with assemblyError kAssemblyError_Exception. For the image-list section I will raise the capabilities wait to 120s and the log wait to 30s. I will also set fault.endlessBytes to 2 * 1024 * 1024 so the size of the pushed list is fixed by the test rather than left to the fault's default. A comment will say that this is some 87,000 entries of one image, about five times what kLimit pays for.

The edge case I have to keep is the limit itself. The data must still go well past kLimit, or the "not ended in time" path never runs, and five times the limit does that. The test must keep pinning down the same outcomes: the reply fails at the limit, the logged message appears, and the host list still has exactly one image with imageId 4242. Only the timeouts, the synchronisation and the size of the pushed list change.